The round-trip test that checks "an edit changes the opened row and not its twin on every page" uses twins that are not really twins. The two tracks per album differ in length, bitrate and code. On the compilation, film, clip, game and program pages the two rows also differ in several columns. So an editor that finds the opened row by matching its visible values could still pick the right row, and the test would pass. Make the twins identical in every column on every page. Then the test passes only if the edit reaches the exact row that was opened.

The test builds two albums with the same artist and title, "Omega" and "Időrabló". It then walks a table of TwinCase entries, one per table: the album grid, the track grid, and the compilations, DVD films, clips, games and other programs pages. Each case names a grid, a table, two rows of values, the column to edit, and where that column is stored. For the five later pages the two rows share a few fields but differ elsewhere. The games pair differs in genre and code ("FPS"/"G1" against "RPG"/"G2"). The films differ in several fields, and the clips in almost all of them. The four tracks all share the title "Intro" and the size "1 MB", but each has its own length, bitrate and code.

That is the weakness. The test claims to show that only the opened row changes. But if the edit path found its target by matching column values, every one of these pairs would still resolve to a single row, because some column always breaks the tie. The test cannot tell an identity-based update from a value-based one. Apart from the album case, whose two rows are already identical, the second case is the only one that even comes close, and only in the title and size columns.

My fix is to make each pair fully identical. For the tracks I add the same row twice to each album, in a loop over first and second, with the same title, length, size, bitrate and code. For the other pages I define one QVariantList per page (compilation, film, clip, game, program) and pass it as both rows of the case. This also shrinks the long literal blocks into single-line entries and makes the intent plain in the data. I thought about keeping the distinct values and only equalising the edited column. That would still leave other columns to tell the rows apart, which is exactly what I want to remove. Tying the twins to one shared list per page keeps them from drifting apart later.

Edge cases need some care. The tracks are now duplicated across both albums as well as within each one. So the track case must survive four indistinguishable rows, not two, and the album rows are already twins of each other. The edited column stays the same per case: CD_Kod at 5, Film_eredeti_cime at 1, Clip_hang at 8, JatekCD_kodja at 3, Progs_kod at 3. Because the twins now share the original value in that column, the check that the twin keeps its old value still means something.

The rest of the loop, which reads the case's table and inserts the rows, should not need changes, since it only consumes the two lists. I still need to look at the code after it, to see how it finds the twin afterwards. If it queried the twin by a value that used to differ, such as a code, the lookup has to use the row's key instead. The same goes for the edit path. If the production code locates rows by value, this test will now fail, and that failure is the point.

Finally, what the test should pin down: after an edit through the grid on each tab, exactly one stored row carries the new value, and it is the row that was opened, identified by its own key. Its twin, equal in every column beforehand, keeps every original value.